The headless match runner and the window each repeat the same defaults, such as the audience port 12232, and each repeat their own command-line handling: the help, the version and the error message with its exit status. The values and the behaviour can drift apart between the programs. These answers should come from one place, so every entry point behaves the same.

Today HeadlessOptions hard-codes the audience port at 12232 and the script timeout at 10000 ms, and the window options hold their own copy of 12232. The main program parses the arguments itself. On an error it prints "gorvik: … (see --help)" and returns 2. It prints the version when one is asked for and the usage when help is. Each entry point owns that logic, and headlessUsage and gorvikVersion return const char*. I move the defaults into a shared options header and type the fields int32_t. I also add readHeadlessCommandLine, which takes the output and error streams. It returns an exit status, or -1 when the match should run, so main only decides whether to start QCoreApplication. The viewer gets the same shape.

headlessUsage becomes a std::string, so the usage text can be built at run time, probably with the defaults filled in. gorvikVersion leaves this header, and main's callers and the parser file need updating. Tests should check the returned statuses: 2 with the message on stdErr for a bad argument, 0 with the usage or the version on stdOut for --help or --version, and -1 for a valid match. They should also confirm the defaults still equal the old values.